Several test files no longer match the project's automatic formatting style. Long string concatenations, wrapped assertion calls, a nested ternary, streamed failure messages and braced initializer lists are broken across lines by hand. In one file the includes are out of order. A formatting check on these files therefore reports differences, and any real edit to them gets mixed up with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to any expected string.

In this file, three places are written in a layout the formatter does not produce. The first is the expected log in ServerEntriesAndEarlierEntriesArePlaceholders. It concatenates string literals with dir_.Path("env.ini") and keeps everything at one indent level, whereas the formatter breaks around each `+` operand and gives the continuation literals an extra indent. The second is the EXPECT_EQ in ExpandsAndLogsWhatStaysUnresolved, where the arguments hang off the open parenthesis; the formatter wants them on their own lines at a four-space indent. The third is in AllValuesTogetherStayWithinTheTotal. There the nested ternary for `expected` is squeezed onto one wrapped line, and the `message` declaration is wrapped even though it fits the column limit.

The cause is only that the code does not match what the formatter emits. I don't want to hand-tune these spots. The sensible route is to run the project's formatter over the files and accept what it emits. That keeps the layout reproducible and stops the next person from reformatting the same lines by accident. For the nested ternary, the formatter aligns each `:` condition under the first one. That reads better than the old single line anyway, because the three cases stand out: a full kMaxVariableValue while `i <= whole`, then the remainder `left % kMaxVariableValue` at `whole + 1`, then 0.

The main risk is changing meaning by accident. With adjacent string literals, a re-wrap must not drop or duplicate a literal or move a `+`. The literal next to the path starts with "\r\n" and then runs straight into "(0 ms) [Environment_FIXED]". Literal concatenation is purely lexical, so splitting lines there is harmless as long as every literal survives byte for byte, including escapes like `\xF6` and the doubled backslashes. For the ternary, operator precedence has to stay the same: the conditional stays right-associative, so `i <= whole ? A : (i == whole + 1 ? B : 0)` is unchanged.

The same pass touches sibling test files. In one, the includes get sorted so that guarded_files.h comes before platform.h. I should probably confirm that nothing depends on include order there. Other spots are rewrapped too: wrapped EXPECT_EQ calls, `<< size` and `<< held` moved onto their own continuation lines, range-for initializer lists, a filesystem::last_write_time call, the Check(...) calls with multi-line literals, and an aligned table of pairs in the run tests. The trailing line-number comments in the check test also get realigned to a narrower column.

No new test is needed, because behaviour must not move. The proof is that the existing suites still pass unchanged, and that running the formatter again over these files reports no differences.